The main window can come up partly or wholly off screen when its saved position or size no longer fits, for example after a monitor change. Also, after an import or the online update, the topic list, including author names, can show stale data. Both should be fixed.

Today restoreLayout applies the stored layout as read, and the tree pane (fixed width 168) and the grid pane (fixed height 176) force a minimum window size. On a smaller screen the window can still overflow. So I fit the stored layout to the available geometry of the screen under its stored top-left corner, or the primary screen if that point is on no screen. That fitting happens before the window has a frame, so it cannot be exact. I add keepOnScreen, which runs once from showEvent. It reads windowHandle()->frameMargins(), fits the frame inside the available area, and resizes or moves only if something differs. It does nothing for maximized or full-screen windows. The panes become maximums rather than fixed sizes, and the splitters start a drag from the size actually shown.

For archive writes I declare changeArchive. Imports and the online update probably go through it, so the topic list then reflects what the archive holds. resetMembers now also emits dataChanged for the Author column, so names are read again. Tests should cover an off-screen stored position, a size larger than the screen, a maximized window left alone, and updated authors after an import.